Substring checks across the test suite are written as EXPECT_NE on find() against std::string::npos. They are noisy, hard to read, easy to get wrong, and inconsistent from file to file. Replace them with one short, readable "text contains this" assertion that is used the same way everywhere, including the pseudo-DVC writer tests.

In the pseudo-DVC writer tests, the backslash and quoted-item cases check the output with EXPECT_NE(text.find(...), std::string::npos). The list case has to wrap across two lines to fit the long expected tab-and-CRLF sequence. Many other test files use the same idiom for traces, dialog messages, CLI output and scripts. A shared helper in the test support fixtures, test::has(haystack, needle), reads as plain intent and keeps every check but the list case on one line. So I include support/fixtures.h here and rewrite each of these checks as EXPECT_TRUE(test::has(...)). I keep the existing streamed diagnostics, such as << text and << pseudo({list}), because EXPECT_TRUE only reports true or false, and printing the text is what makes a failure readable.

The needles must stay byte-for-byte the same. That means the doubled and single backslashes in the KEYS lines, and the \t\t\t indentation with the closing \t\t}. Only the form of the assertion changes, not what it checks. The other suites also need the include where they lack it, which the codepage test gets too. Any checks whose failure message depended on printing both values should keep a streamed message.